Chips that run their own step loop under the shared step limit have no way to report hitting that limit the same way the batched path does. Today they cannot print the once-per-process guard line or drop the owed cycles. Those chips should get the same guard behaviour, with no second copy of it.

Right now chip_clock_run_batched handles the tripped limit inline. When owed is still positive and the steps taken reached owed plus kChipClockStepSlack, it looks up the Guard for the ChipClockKind. It prints that guard's line to stderr only if it has not printed yet, then sets owed to zero so the debt cannot pile up. Chips that run their own loop, which probably means the SA-1 and SuperFX named in the header comment, can't reach that logic without copying it. A copy would also need its own once-only flag, or the line could print twice.

I'll move that block into a public chip_clock_guard_trip(clock, kind) and declare it in the header. Then chip_clock_run_batched calls it under the same condition as before. The function stays small and leaves the limit check to the caller, because each custom loop counts steps in its own way. The header comment also needs its sa1.cpp reference changed to sa1_exec.cpp. A test should check that the line prints once per kind across repeated trips, and that owed is zero after every trip.